Today a message sent from the program never asks the network for a delivery report. The user learns that the modem accepted the message, but not whether it reached the phone at the other end. The user wants to be able to ask for a report when sending, and to have the reports that come back matched to the message they belong to and noted in the log. This should work in both PDU mode and text mode, and for messages of several parts.

MessageSend today starts a message with just the number, the body and the parts. In PDU mode it builds SMS-SUBMIT PDUs, and those have TP-SRR cleared, so no part asks for a report. In text mode nothing touches AT+CSMP, so the modem's default first octet applies. The class also throws away the "+CMGS: <mr>" each part answers with. Those references are the only thing a status report's TP-MR can be matched against, so I need to keep one per part. When every part has gone out, they get handed on together with the number as typed, through a new event that the form passes to its report tracker.

For PDU mode the flag only has to reach submitPdus, which now takes a statusReport argument. Text mode is harder. The report bit sits in the first octet of AT+CSMP, and that setting persists on the modem. So I set it for this one message and queue a command on putBack_ that restores it afterward, the same way other per-message changes are already undone. I add a helper, sendAsText, so the CSMP step happens only when a report is asked for. I also default the new start parameter to false, so existing callers keep working unchanged. One edge case: a part that is refused, or a send that is abandoned, must not hand on a partial list of references. Tests should check that TP-SRR is set in the PDU only when asked, that one reference is collected per part in order, that CSMP gets restored, and that a plain send is unchanged.